The drawing routines can draw straight arrows, from a brush line plus an arrow head, but there is no way to draw a curved arrow. We want arrows that arc gently to a chosen side of the straight path, so that arrows sharing endpoints stay distinguishable. The head should be able to follow the arc sideways.

Today I can only draw a straight shaft with DrawBrushLine and cap it with DrawArrowHead, which handles the direction (dx, dy) and draws nothing for a zero vector. For a curve, I sample a half-sine bump along the chord at nine points (k from 0 to 8) and join them with eight brush lines. The bulge is the chord length divided by 16, pushed along the unit normal (sin angle, -cos angle). A nonzero side keeps that normal; zero flips it. Reusing DrawBrushLine keeps the brush width and soft edge consistent with straight arrows. A real Bézier rasteriser would be more work than this needs.

For the head, I reuse DrawArrowHead with the chord direction. When head is set, I shift its anchor sideways by about 0.707 of the bulge. Otherwise it sits at (x, y) unmoved. A zero-length vector gives zero bulge and no head, so it degrades quietly. Coordinates are truncated with int(). The header needs a declaration.

The test should pin down the side. A 320-pixel horizontal chord at y = 300 with side 1 should put most ink above the chord, with the arc top at (260, 280). With side 0 the ink should fall below it, with the arc top at (260, 320).